When a shape's corner flags run out, the reader infers whether each anchor is a corner. An anchor whose in or out handle sits exactly on the anchor point should always come back as a corner. The result must not depend on how the inference treats a zero-length handle.

In `Reader::shape`, `toSegment` builds an `AIPathSegment` from an `Anchor`. It snaps a handle to `s.p` when `sameBits` says it equals the anchor. It then takes the next non-space character of `corners` as the corner flag, or calls `inferredCorner(s)` once the string is exhausted. So a retracted handle is already detected bit-exactly, but that fact is thrown away. The corner decision is left to the inference, which has to measure direction from a handle of zero length. That is probably the most fragile input it gets.

I will keep the two `sameBits` results and let either one decide corner directly, falling back to `inferredCorner` only when both handles are off the anchor. This matches what the inference is meant to find, so a comment saying so is enough. Explicit flags in `corners` still take precedence, and the space-skipping is unchanged. A test should pin down that an unflagged anchor with only one retracted handle reads as a corner. It should also check that an anchor with both handles retracted reads as a corner, and that a flag of '0' still wins over a retracted handle.